The exchange rate on 表五乙's imported tab does not behave like the one on the imported Table 4 page. It accepts zero, it only recomputes 表五乙, and the imported equipment and material lines keep prices from the old rate. Typing a rate there should reprice and recompute everything, and a rate that is not above 0 should be refused with the same message as on that page.

Today the 表五乙 tab uses a QDoubleSpinBox with range 0 to 1e9. A shared lambda saves b4WBBZ and b4WBHL, calls ComputeTable5B and reloads, so the imported Table 4 lines are never repriced from their foreign prices. applyExchangeRate already does the full job for the Table 4 page. It validates, saves, reprices, and recomputes 表五乙 and the imported lists except `currentBase`. It skips that one because that page computes it on leave. From 表五乙 no list is shown, so I need a sentinel that matches no list. I'll add kNoImportedListShown = -1 next to the declaration and update its comment to say it is also called from 表五乙.

On the page side, the spin box becomes a QLineEdit so the rule itself can reject "abc", 0 and negatives. If applyExchangeRate returns false, I restore the saved rate under a signal blocker. An unchanged value should skip the whole call. The currency name gets its own handler. After a rate is accepted, nothing leaves the Table 4 page, so I do here what leaving it would do: renumber, rebuild the variables, and recompute the fees. Tests should cover the sentinel in applyExchangeRate directly, plus the page with a good rate and with zero, negative and non-numeric input. They should check the prompt text, the stored rate, B4 prices and the 表五乙 total.